The relay keeps the login's soft open-files limit. At 1,024 descriptors that is about 500 relayed connections. It should take whatever the hard limit allows before it opens any socket. If raising the limit fails, the error should be logged rather than lost.

Right now raiseDescriptorLimit returns a single long, the soft limit, or -1. A -1 can mean that getrlimit failed, and it can also mean the limit is infinite. When setrlimit fails, the function says nothing and returns the old soft limit. That makes it impossible for the caller to report why the raise did not happen. I'll have it return a small result with soft, hard and error fields. The error field takes errno from getrlimit or setrlimit, and infinity still maps to -1. InitInstance calls it before startSockets. It traces a failure only after redirectStandardStreams and announceStart, so the message ends up in the trace, and the program keeps going with the limit it has.

This unit test now has to check the struct. The error must be 0, and the soft limit must reach the hard limit. When the hard limit is finite, soft and hard must both equal the original rlim_max. A program-level test is needed too. It should start the child with a soft limit of 1,024, which the spawn helper has to impose by lowering the limit around posix_spawn. Then it should show that the child relays 1,500 connections.